When a printed report is laid out, the size setting for each matrix is worked out more than once. It is computed while checking how much room a preceding heading or column label needs to keep with what follows, and again when the matrix is drawn. For a heading chain this repeats for every heading in the chain. That is wasted work, and it risks the height reserved for a matrix drifting from the size it is actually drawn at. Each matrix's setting should be decided once per layout, and both the space check and the drawing should use that same decision.

Today `matrix(pages, block)` calls `setting(pages, block)` at its start to pick a `MatrixSetting` (font and the `whole` flag). Separately, `keptWithHeading` measures what a heading or column label must keep on its page. When it reaches a matrix block it calls `setting(pages, block)` itself and passes the result to `firstBlockHeight`. `keptWithHeading` recurses through a run of headings and column labels. `layOutReport` calls it once for each such block, so a matrix after several headings has its setting recomputed once per heading, plus once more when it is drawn. I don't know exactly how costly `setting` is, but it takes `pages` and probably measures fonts against the block, so repeating it is not free. More importantly, the space a heading reserves and the layout actually drawn are only consistent if every call gives the same answer.

The fix is to choose each matrix's setting once, up front in `layOutReport`. I'll fill a `std::vector<MatrixSetting>` sized to `blocks`, running `setting` only for blocks of kind Matrix with non-empty rows. That matches both existing guards: `keptWithHeading` returns 0 for empty rows, and the layout loop skips `matrix` for them. Every other slot stays default-constructed and is never read. The loop runs after the title paragraphs, before any blocks are placed. I'm assuming `setting` depends only on `pages`' metrics and the block, not on the current position on the page. That needs a quick look, but the old code already called it from a look-ahead, where the position was not the matrix's own, so this fits.

I could memoise inside `setting` or cache lazily in `keptWithHeading`, but that hides state in helpers that are currently pure. A precomputed vector indexed like `blocks` is plainer. `matrix` then takes the chosen setting as a parameter. `keptWithHeading` takes the vector and reads `settings[i]`, which is already bounds-safe because it returns early when `i >= blocks.size()`. Both recursive calls have to pass the vector along. I'll add a short comment saying why the settings are chosen once: a heading before a matrix needs its height.

Edge cases: an empty `blocks` gives an empty vector and no lookups. A matrix with empty rows never indexes a meaningful setting. A trailing heading still recurses to the `i >= blocks.size()` guard. Anything else that calls `matrix` or `keptWithHeading` with the old signatures would need updating. I expect both are file-local, but I'll check.

A test should lay out a report with a heading, then a column label, then a matrix that forces a smaller font or a split. It should check that the heading moves to the next page together with the matrix's first block, and that the page breaks are the same as before. If `setting` can be instrumented, it should also confirm one call per non-empty matrix.